The now-playing title at the top of the main window cannot be dragged anywhere. Users want to drag it into a file manager, chat or terminal and get the playing track's local file, as they already can from rows in the saved-tracks list.

Right now the title wrapper only builds the artist and title labels and re-creates or restyles them in StyleApplied. The artist text gets click handling or mouse transparency, but nothing on the title text ever starts a drag. The saved-tracks list box has its own mime-data code. I plan to move that into a shared drag helper, so the title drags out the same URL-plus-text data. The wrapper doesn't know about playback, so I'll give it a callable that names the file. The main form supplies that callable. It returns an empty string when nothing plays or when there is no local file.

The tricky part is styles. A new style may replace FTitleText or keep the same label. So the drag source has to be attached whenever the callable is set and again after each style is applied. It should only be attached when there is no source yet or when the existing source's parent isn't the current title text. That way a kept label never gets two sources. I'll hold the source in a QPointer, so it clears itself when a replaced label deletes it. A test should check that the drag source stays single across re-styles and is recreated on a new label. It should also check that an empty filename starts no drag.